When a Python list is passed as an array argument and the backend has to convert it into scratch memory, each item is converted by running its own Python code (`__float__` or `__index__`). That code can shrink the list while the conversion is still walking it. The conversion should behave as if the list's items were fixed when the argument was taken, so user code cannot pull the list out from under the backend.

Today, `Argument<Element*>` asks the backend for the data size and computes the capacity in elements. It then takes the data size in bytes of scratch and hands the original object straight to `backend::convert_array_from_object`. For a list, the backend reads items one at a time. Each item's `__float__` or `__index__` runs arbitrary Python, which can delete entries from that same list. The backend would then walk a list that has shrunk below the length the scratch area was sized for.

I plan to copy the list with `PyList_AsTuple` and convert from that copy. A tuple cannot change, and it holds references to the items, so they stay alive too. Other objects keep going through the current path, and the shared steps move into a private `convert_items` helper that both branches call. I check with `PyList_Check`, so list subclasses get a snapshot as well. If taking the snapshot fails, I return false with the Python error already set. The tuple is released whether or not the conversion succeeds.

A test should pass a list whose items' `__float__` (and `__index__`) clear or shrink the list. It should check that the call finishes without a crash and converts the values the list held when it was passed.